The radar satellite's tuning is scattered through its code as bare numbers: its health, hit radius, ring size and explosion sizes each sit inline, and the difficulty split is a test against difficulty 0 written out twice. The explosion also passes a plain 0 for its sound. I want all of its tuning gathered in one commented place, with the difficulty levels given explicitly and the explosion sound named, so that a designer can read and adjust it at a glance. This should match how the other enemies are being tidied, and play should stay exactly as it is today.

Today RadarSatellite spreads its tuning across several functions. The constructor pushes a 30-pixel hit circle. Spawn passes a health of 10 when the difficulty is 0 and 25 otherwise. RingSize returns 8 or 16 on the same test. Destroyed passes a fireball half-size of 96, a glow half-size of 64, and `.sound = 0`. The only note on tuning is the comment about rings every 200–299 ticks at 3 px per tick, and it floats alone below the property table.

I'll gather these into a tuning block at the top of the anonymous namespace, in the order health and size, rings, blast. The ring comment moves in beside the ring count. For the values that depend on difficulty I'll use the per-difficulty table from world/difficulty.hpp, with one entry per level: 10/25/25 for health and 8/16/16 for ring bullets. The glob sack and super mine get the same treatment. I prefer that to keeping the `== 0` ternary behind a named constant, because it names every level and allows a middle setting later without new branching. The values are the ones the ternary gives for levels 0, 1 and 2. The explosion sound becomes `SoundId::LargeExplosion`, as in the glob sack. I still need to check what 0 maps to in that enum, so I know whether the satellite's blast sounds the same as before or changes.

The edge case is indexing. The old ternary sent any nonzero difficulty to the hard values, but a three-entry table only covers 0 through 2. I need to confirm that `CurrentPlay().difficulty` is always in that range, or that the table's indexing clamps. Otherwise an unexpected value reads out of bounds where it used to behave like hard. Nothing outside this file should need changing, since RingSize and Spawn keep their signatures.

A test should check the following. RingSize returns 8 at difficulty 0 and 16 at 1 and 2. A spawned satellite has 10, 25 and 25 health at those levels. The hit circle radius stays 30. The explosion uses half-sizes 96 and 64 with the large explosion sound.